When a screen reader or voice control presses Connect, Test connection or Send and the press opens a message box, the assistive technology hangs until the box is closed. Its view freezes too. Pressing these buttons through accessibility should return at once, and the box should still appear.

Today OnConnect, OnTestConnection and OnSend do their work inside the button event. OnTestConnection calls wxMessageBox directly, and the connect and send paths can probably show boxes as well. An accessibility action waits for the button call to return, so a modal box opened in that call holds it. Instead, each handler should pass its work to a helper that uses CallAfter. The event then returns at once and the work runs as the next thing the loop does. I split the bodies into ToggleConnection and SendTypedTexts, and I keep OnSend's ID check in the handler.

There is one edge case. While a box is up, another press is still queued and would run under it, which a click could never do. So an m_runningCommand flag drops any command that starts while another is running.

Tests that fire ProcessEvent now have to call wxTheApp->ProcessPendingEvents afterwards, both in the ClickButton helper and in the connect benchmark. A test should check that the work happens only after pending events are processed.